Every explicit database transaction starts with no waiting for locks. When two workstations touch the same row, such as the shared key counter row, the second one fails at once with a conflict. Callers need to be able to say how long a transaction may wait for a held row before it fails. They also need to be able to reserve named tables for writing from the start. The default must stay as it is today, with no waiting.

Today a Transaction takes only its Attachment and calls startTransactionHandle(), which uses one fixed parameter block: write, read committed, record versions, nowait. So a statement that meets a row held by another transaction fails at once. The counter-row update in the generator adjustment code needs to wait a bounded time for another workstation to release that row instead. The restore path also wants the lock time-out error code so it can tell "row still held" apart from other failures. I'll add a small options struct with a lock timeout in seconds and a list of upper-case table names to reserve as protected write. The Transaction constructor gets it as a defaulted parameter, so existing callers keep today's behaviour without being touched.

The parameter block is built at runtime. With a timeout of 0 or less it keeps nowait. Otherwise it uses wait plus a 4-byte little-endian lock_timeout. Each table becomes a lock_write entry with a length byte, the name, and protected. A name that is empty or longer than 255 bytes is rejected with invalid_argument, since the length has to fit in one byte. When no option is set, the Attachment falls back to the existing fixed block, so the default path doesn't change. Tests should check that a second transaction waits and then fails with the lock time-out code when the row stays held. They should also check that it succeeds when the holder commits inside the wait, that a default transaction still fails at once, and that an invalid table name throws.